In the statement window, a statement can be split into instalments, but there is no way to undo a split. A user who splits by mistake is stuck with it. They need a "取消分期" (cancel instalment) command on the selected statement. It should confirm before removing the split and say so when the statement has none.

Today the statement window header exposes rebuild, installment, detail and repayment actions. Only `onInstallment` touches instalments, so nothing can reverse a split. I'll add a matching action pointer alongside `m_installment`, plus a public accessor so tests can trigger it, plus a private `onRemoveInstallment` slot. I'm not folding cancellation into the existing installment dialog, because a separate command keeps each action single-purpose and lets it carry its own `NeedsRow` enablement like its neighbours.

In the source, the slot first asks the book whether the current bill has an instalment. If not, it shows the "no instalment" message and stops. Otherwise it asks for confirmation, removes the instalment and reloads the statements so the schedule and Retain update. The book still needs `hasInstallment`, `removeInstallment` and the message constants. A test should cancel a fresh split and check that the confirmation question is asked. It should also check that the schedule list empties and that Retain goes back to the full amount owed.